When a file download run starts right after the manifest run, the downloader can report the file run's end too early, before all of its files have completed. This happens when the resource manager restarts downloads from inside the manifest-loaded event, or when another thread begins the file run while the manifest's download thread is still exiting. In both cases the manifest batch's last thread leaving looks like the end of the new run. A pause is also reported before every transfer has actually stopped writing. Wanted: each run ends exactly once, after its last file, and a reported pause means that nothing more is written.

Today the dispatcher treats an earlier batch's threads as detached once a new batch is pushed. The downloader's OnAllTasksFinished, however, only looks at the current run type. The manifest run's last thread can leave after StartDownload for the file run has reset the state but before PushTask has queued the files. When that happens, OnAllTasksFinished sees a file run with nothing in flight, sets m_transfersFinished, and the end ("ProStoped 1 2") goes out before the files' ProComplete events. The race needs the manifest thread to be late relative to the file run's reset. It is therefore worth forcing in a test, not waiting for it to show up by chance.

The fix lives in the downloader and dispatcher. The run records a serial and a "batch queued" flag. PushTask accepts a callback that fires under the dispatcher lock, just before the new batch's work is combined. The downloader then ignores any all-finished event that arrives before its own batch is queued. It also drops an end whose serial changed while the event was being handled. A generation counter alone might look simpler, but the dispatcher's event carries no batch identity, so the downloader needs a marker set at the exact point the batch takes over. Pause reporting also changes. Each running task is now counted as stilled once per pause, and the stop report goes out only when all running tasks are stilled or gone. I still need to check the rest of CheckPauseComplete against the resume path.

For this test file, the FakeManager needs hooks that run on the reporting thread without holding the recorder's mutex, because the hooks block and call back into the downloader. I add onInfoLoaded, invoked from ProDownloadCDNResourceInfoLoaded, and onProgress, invoked at the end of Progress. Progress has to release its lock before calling out, so the update and notify move into their own scope. The new includes for atomic, functional and thread follow from this.

The test is parameterised on where the file run starts. In FromManifestEvent, Run(list) is called synchronously inside the manifest event, which is how the resource manager restarts downloads. In FromAnotherThread, a second thread starts the run and the event waits until total > 0, meaning the file run was reset. The first zero-progress report then stalls, polling GetRunningTaskCount for up to 1000 rounds of 5ms, so the manifest's thread leaves in the gap before the files are queued. The `held` exchange makes sure only the first zero-progress report stalls. Mode 4 is pre-download, so fetched files stay as they are and the manager's events are simple.

The test must pin two things down. Ends() has to be exactly one "ProStoped 1 2". Every file's "ProComplete <key>" must also appear in Events() before that end. I join the overtaking thread and sleep 300ms afterwards to catch a late duplicate end.

Since a pause is now reported only after transfers stop, PausedTransferResumesWhereItStopped can require exact equality. Progress after the pause report must equal atPause, instead of the current tolerance of under 100000 bytes. The message changes to say the transfer went on after the pause was reported.